Under GDK_SCALE=2, jalv.gtk3 shows the stereo editor in a window much larger than the editor. jalv offers no ui:scaleFactor, so the editor takes its scale from GDK_SCALE and draws itself at twice its size. GTK also scales jalv's windows by 2, and the size the editor asks for gets doubled a second time. The result is a window with empty space beside and below the editor. jalv's window should fit the editor as it appears on screen: the editor at twice its layout size, plus the menu bar and nothing more.

This needs a jalv test so the behaviour is checked and stays fixed.

The jalv fixture's startJalv launches jalv.gtk3 and walks from jalv's top window down to the innermost child. It accepts that child as the editor only once it is shown at exactly kWidth by kHeight. Under GDK_SCALE=2 the editor is drawn at twice that size, so this wait would never succeed. I give startJalv a scale argument that multiplies the expected size. It defaults to 1, so the existing calls behave as before.

The cause is on the UI side. editorScale reads GDK_SCALE when the host gives no ui:scaleFactor, and the editor then reports its size in window pixels. A GTK host that already scales by GDK_SCALE reads that size in its own units and doubles it again. The fix there is for editorScale to note that the scale came from GDK_SCALE, and for the UI to report its size in the host's units in that case. The Lv2UiTest hint table has to follow: under GDK_SCALE the reported width equals the unscaled one. GDK_SCALE 1.5 needs its own row, because GTK treats it as 1, so the editor still reports its full 1.5× size. That unit test only sees the number reported, though. Whether the real window comes out right needs a real GTK host, so I add a jalv test as well.

In the new test I set GDK_SCALE=2 before starting jalv so the child process inherits it, and start with scale 2. I unset it straight afterwards, before any fatal assertion, so later tests run unscaled even if the launch fails. Then I read the window attributes of the top window (found by the plug-in's name) and of the editor with XGetWindowAttributes. That needs <X11/Xlib.h> and the client's display.

The test should pin down three things. The editor is 2·kWidth by 2·kHeight. jalv's window is exactly as wide as the editor. Its height is below the editor's plus 100, which leaves room for the menu bar but not for a second doubling. I check the width exactly and the height only with a margin, because the menu bar's height depends on the GTK theme. The comment above the test should say why the case exists: jalv offers no scale factor, and GTK must not double the editor's size again.